When the scan of the real part of the refractive index widens the value range, the plot goes out of step with itself. The scales change but the zero line stays where it was, and the range fields 18 and 19 keep showing the first range. Those fields feed the frame's value labels and axis exponent. The curves, the labels and the readout should all use one mapping of the range that is actually plotted, and the fields should show that range.

Right now computePlotRange writes ValueMin and ValueMax into fields 18 and 19 right after setHalfRange. It scans the imaginary part, then calls computeScales and sets OriginX and OriginY. It then scans the real part and calls only computeScales again, whether or not that scan widens the range. So OriginY was worked out from the old ValueMin times the old ValueScale. After the second scan the new scale is paired with a stale zero line and stale field text. The existing test even locks this in: under the thousand rule with w0 = 3000 it expects field 19 to still read 5,29790360298835E2 while ValueMax differs. I plan to put the scale step and the origin step into one helper and call it after each scan. I'd rather not patch OriginY inline, because that would duplicate the origin math. After the second call I rewrite fields 18 and 19 with formatScientific using the view's separator.

In the usual case the second scan does not widen the range. Then the helper just gives the same values again and the fields do not change. The test should check that fields 18 and 19 equal formatScientific of the final ValueMin and ValueMax. I'll rename it to match. I'd also like a gas case where n rises above n''(w0), so the real-part scan really widens the range. It should check that OriginY follows the new ValueMin.